The fuzz target for loading channel tables checks only a weak property: a list stored back into its image reads back as itself. That would miss a store that rewrites bytes it should leave alone, or one that loses track of order. It also never exercises the new way of reordering a channel list from a CSV file, which reads untrusted text. The target should also check that an unchanged list reproduces the image exactly, and that a reordered list survives a round trip. It should feed arbitrary input to the CSV ordering and require that no channel is lost or duplicated.

Right now the fuzzer loads the tables, checks the CSV export's line count, and stores the loaded list back with imageWithChannels. If that succeeds, it checks that the size is unchanged and that reloading gives each channel's storedLineText in the same order. If it fails, it checks that an error message was set. Storing an identical list is the easiest case, so a store that reorders, drops, or re-encodes bytes without changing what reloads slips through. The reload check also can't tell a faithful write from one that ignores the list passed in and leaves the image's lines where they were.

I want two checks in place of the one. First, when the list is non-empty, storing it unchanged must succeed and give the image back byte for byte. That is a stronger claim than a reload comparison, and it is what a user expects from a save with no edits. I skip the empty case because an image with no channels may be one the store refuses, and I don't want to assert success there. Second, I store the list reversed. If the image takes it, I keep the existing size and reload checks, but compare against the reversed order so that the positions really move. If it refuses, the error must still be non-empty. The header comment changes to match.

The arrangeByCsv path parses user-supplied CSV, so it belongs here too. I pass the raw fuzz input to it as text. Whatever it contains, the result must be a permutation of the loaded channels, with the same count and each channel exactly once. That covers malformed quoting, a BOM, and unknown rows. It needs std::is_permutation, which relies on Line equality, and that is probably already defined; I'll confirm.